The model checker accepts a relationship class whose ancestors end at a kernel class other than ADLink, such as ADObject or RVPart. Generated code reads a link's ends through members that ADLink provides, so such models should be refused. Valid test models must keep passing.

Today nothing checks where a relationship class's ancestry leads. A link that derives straight from ADObject passes the checker even though the generated code cannot reach its ends. The fix is a new rule in the checker that walks the class's ancestors. The rule is cleared if ADLink appears among them, or if the last ancestor is a class of the module or another module's class that the module cannot see into. It is refused only when the chain ends at a kernel class that is not ADLink. Fault tests, the random model generators and the CLS reader all learn the new refusal.

The flag-names test here declares OwnerPart as a link through adLink, yet OwnerPart derives from ADObject. Under the new rule its ASSERT_TRUE on checkModel would fail. The test is about member flag names, not parentage, so I keep its intent and only fix the fixture. I declare ADLink as an interface on ADObject with its own zalcore dllname and derive OwnerPart from it. The ancestors then probably include ADLink and the check stays empty. The flag tables the test expects should not change, but that needs a look once it runs.